The status bar panels have no defined widths for their widest content. Long texts are therefore clipped or resized in ways nobody can predict: the link state, a throughput in the Gbit/s range, retry and unacked counts up to 255, a FRACK up to 999, link flags and a full callsign with SSID. The panels should be sized once so that the widest value each one can show fits in full.

Right now this file formats the texts for the status panels, FormatThroughput and the panel set in FormatStatusPanels. Nothing tells the window how wide each panel needs to be. The widest text depends on the ranges the devices report: retries and windows below 256 because the links are modulo-128, FRACK below 100 s, and throughput anything an int32 holds. So I want one function that takes a panel index and returns those worst-case strings. The caller can measure them with its font. I am not hard-coding pixel widths, because they would drift from the formatters. Each sample but "Monitor" and the callsigns goes through the real formatter: LinkStateText, TriesText, UnackedText, FrackText, MaxFrameText and LinkFlagsText. Those live in the channel header, so I include it. Panel 0 also needs "Monitor". Panel 8 needs wide callsigns such as "WWWWWW-15". Panel 1 holds the file name, which stretches, so it gets no samples, and the default case returns an empty list.

The header declares the function and includes vector. The window code probably still needs a look so that it applies these widths when it builds the status bar. A test should check that each sized panel is at least as wide as its samples and that panel 1 still stretches.